When the map is suggested from a VCD header, a word whose own rows list the same row more than once is still offered as a candidate, so that row would be written twice. Such words should be skipped, the same as words that overlap rows already taken.

In suggestMap, the loop over wordSignals(doc) treats a word as free only if every row in w.rows is between 1 and model::kMaxRow and not already marked in taken. The only conflict it checks is with rows claimed by single-row signals earlier. A word whose rows list repeats a row passes that test, because each lookup reads the same unmarked entry in taken. The word is then matched against the VCD and drives that row twice, which is the exact case the comment above the loop means to avoid.

My fix is to copy taken into a local vector for each word and mark each row as I go. A repeated row then finds itself already marked, and the word is dropped. I use a per-word copy rather than writing into taken itself, so a word that fails part-way does not leave stray marks that block later words. Whether taken is updated after a word actually matches still needs a look. A test should cover a word with a duplicated row, which must get no entry, and a normal word next to it, which must still be mapped.